Every streaming Nemotron multilingual manager loads its own copy of the encoder, decoders, joints and tokenizer. A server that runs many streams at once pays that load time and memory once per stream. I want to load a model folder once and have any number of managers decode from that one model set. Each manager should still keep its own stream state, prediction options and buffers, so that no two streams share mutable state. Single-manager loading through loadModels must keep working exactly as it does today. This matters for running many concurrent sessions on one machine.

Right now loadModel does three things in one member function. It finds the bundle with locateModelBundle, using two file-local helpers, compiledName and packageName. It loads the bundle through the manager's own runtime_ with configurationFor(role). It then checks the frames against config().encoderDim. Two other members work the same way. readSpeculativeWindow reads the batched joint's "encoder_proj" shape under lock_ and sets jointNoEncProjBatchedK_. The prediction options are built inline in loadModels. Each of these steps is tied to one manager's members, so a shared preload that runs before any manager exists cannot reuse them.

The shared path needs the same steps with inputs passed in. It has to locate, load and check a model against a given runtime and configuration. It has to read a speculative window from a batched model that no manager owns. After adopting the set, it has to build fresh prediction options for each manager. I could copy the loading logic into the shared preload. That would duplicate the rule that removes a temporary compiled bundle on both success and failure, and the feature check, and those copies would drift apart. So I'm splitting the code along its inputs instead.

The first piece is loadLocated. It takes the runtime, an already located bundle, the role, the configuration and encoderDim, and uses nothing from the instance. The existing loadModel becomes a thin wrapper that passes runtime_, configurationFor(role) and config().encoderDim. The second is declaredSpeculativeWindow. It takes a raw MLModel pointer and returns the window or nullopt. Around it, adoptSpeculativeWindow takes lock_, reads the manager's batched joint and stores the value. readSpeculativeWindow keeps only the logging. The third is makeAllPredictionOptions, which holds the per-role loop that loadModels ran inline. compiledName and packageName move into the table header as inline functions, so the shared preload can name bundles the same way.

Some edge cases must behave as before. With no batched joint, no "encoder_proj" input, no multi-array constraint, fewer than two dimensions, or a non-positive second dimension, the result is nullopt. In that case jointNoEncProjBatchedK_ is left alone and nothing is logged, which matches today's early returns. The temporary bundle's removal still happens on both the throw path and the normal path. Its lambda now captures the bundle parameter by reference, and that parameter lives for the whole call. In makeAllPredictionOptions the lock_guard now runs to the end of the function rather than a nested scope. Only the final move happens under it, so the effect is the same. The options are still built by makePredictionOptions on every call, so two managers never share output buffers.

Beyond this file, the header gains preloadShared, loadFromShared and downloadAndPreloadShared. The error helpers gain texts for a missing metadata file, a missing bundle, no decode path, and a batched joint without the bare pair. The table gains the variant constants the download path uses. loadFromShared will probably call adoptSpeculativeWindow and makeAllPredictionOptions after adopting the set. The helpers being added here must be declared in the header, and loadLocated and declaredSpeculativeWindow should probably be static. I still need to check how loadFromShared orders resetStates against those calls.

Tests should cover several points. loadModels on a folder gives the same window, options and logging as before. Two managers loaded from one shared set decode independently and have distinct output buffers. A package compiled for one load leaves no temporary behind, even when the load throws. Each shared-preload error gives its exact text, checked against a folder served by the test hub's new folder helper.